In the preview's text search, text drawn in fonts of other scripts can't reliably be found. A report with Cyrillic, Greek or accented Western text stores those characters in the byte encoding of each font's charset. Someone typing the same words in Unicode should find them, with or without regard to case, including accented letters. This matters for any report that is not plain ASCII. The search cache used when stepping through matches must give the same answer as a fresh search, so a repeated search lands on the same place.

The query reaches the search as a UTF-8 std::string. The text runs taken from a prepared page carry raw bytes plus the font's charset. I probably need to confirm how the matcher compares the two today. If it looks at the bytes as they are, a Cyrillic run in charset 204 or a Greek run in 161 can never equal the UTF-8 query. Case-insensitive matching then likely only folds ASCII.

My plan is to turn every run into UTF-8 before comparing. I build a 256-entry table for each code page the first time that page appears, using byteToUnicode and codePageForCharset from the codepage layer. ASCII is the same in every page, so I copy it in runs and only look up bytes from 0x80 upward. That keeps reading close to the speed of the raw bytes.

The other direction would be to encode the query into each run's code page, as the code's encodeText already allows. I reject it: one query would need re-encoding for each charset on the page, characters the page lacks would have no encoding, and case folding would still have to be done per code page. With everything in UTF-8 there is one comparison and one Unicode-aware fold. Matching must step whole UTF-8 sequences, so I need a lead-byte length helper that treats stray bytes as length 1 and never splits a character.

The edge cases are case-sensitive misses and accented capitals. "итого" must not match "Итого" when case matters, and "ação" must not match "Ação". "ΠΑΡΑΓΓΕΛΙΏΝ" must fold to the accented lowercase "παραγγελιών", and "AÇÃO CONCLUÍDA" must fold the same way.

The test builds one page with three memos. Their charsets are 204, 161 and 0, and each memo's text is encoded through its own code page. FindAll counts must come out as 1 for each hit and 0 for each case-sensitive miss. Then FindNext with a SearchCache runs twice for "СКЛАДУ" without regard to case. Both rounds must succeed, and FoundRect.top must fall in the first memo's band, from 40 up to but not including 70. The second round goes through the cache, so this checks that the cache answers exactly as the first search did.